The loaded log can only be converted as a whole or one scene at a time. There is no way to export it as a browsable archive folder, with a page per scene, an index and a persons page. Users want this from the File menu. A folder that already holds other people's files should only be written to if the user agrees, and those files must be kept.

The menu header declares accessors and members for Load, Convert, Convert scene, Save, Options and Exit. The top comment lists the File entries in that order. The window needs one more action it can reach, to enable it, connect it and name it. So I give the class a member and an accessor beside the existing ones, placed after Convert scene to match the File order, and I update the comment. The constructor creates the action without a shortcut, with the label "Export &archive…" and the name "ExportArchive1". It adds the action to the File menu between Convert scene and Save.

The window starts the entry disabled, like Convert and Save, and enables it once a log is loaded. A test should check the name, label and empty key, and that the entry is disabled before loading. It should also cover three folders: an empty one, one holding a foreign file where the user declines, and one where the user agrees. In each case it checks which files are written, that the foreign file survives, that index.html is offered for opening, and, when the archive is written, what the status text says.